Each test file opens with its own long, uneven list of includes: GoogleTest, standard headers, the headless window and the snapshot helper. These lists drift apart and go stale. Every test file should get its common furniture from one shared support header, and keep only the includes it needs beyond that.

Right now this turns-and-shots test file includes gtest, algorithm, string and vector itself. It also pulls in gfx/Headless.h and tests/Snapshot.h, while tests/TestSupport.h already brings gtest, string and vector. Its neighbours repeat the same set, sometimes with Wimdows.h or Zanderfell.h as well. I want TestSupport.h to be the one place that supplies GoogleTest, the standard algorithms, strings and vectors, the game's state and both sides of the window. The Snapshot and Clear helpers move into its namespace too, so the separate snapshot header has no more users.

In this file I keep cstdlib and stdexcept and the game-specific headers, and drop the rest. I am not putting everything into one big header, because per-file needs like filesystem or cmath stay local. One thing needs checking: whether calls to Snapshot or Clear here now resolve through TestSupport. The build is the test. Every test file must still compile and pass unchanged.